The chunky blit routines return silently whenever they refuse a call. This happens for a null or malformed destination, a destination whose pixel size is neither 1 nor 3 bytes, a block whose width × height × bytes per pixel is invalid, a null source buffer, and a source bitmap too small to read at the destination's pixel size. A caller has no way to tell a refused blit from a block that was clipped away. Each rejection should record an error with a message naming the bad argument. A block that lies fully outside the destination should stay a quiet no-op.

Today chunky_blit returns early for a null dst, for a bytes_per_pixel other than 1 or 3, when bitmap_bytes or checked_size gives a negative result, and when the clip is empty or source is null. It sets no error on any of these paths. bitmap_blit behaves the same way for a null dst or src and for a source that bitmap_bytes rejects. Other routines that act on bitmaps are being moved onto reporting helpers from core/bitmaps.h: require_bitmap, require_own_bitmap, require_size, set_error and fail. These blits should use the same helpers so that all of them fail the same way.

In chunky_blit I check the pixel size first, but only when dst is non-null, and report CORVIX_E_INVALID naming the bad value. A null dst then falls through to require_own_bitmap(dst, "destination bitmap"), which I expect reports it along with any mismatch between the record and its buffer. That ordering keeps a single error per call. The block size goes through require_size with a label describing the product. The combined "c.empty() || source == nullptr" test has to be split. An empty clip is legitimate and must not set an error. A null source with a visible clip is an invalid argument. Checking the clip first keeps a fully clipped call with a null source quiet, as before. In bitmap_blit I report which of the two pointers is null and validate src with require_bitmap at the destination's pixel size. I leave the call to chunky_blit unchanged.

Tests should cover each rejection. A 2-byte destination, a null destination, a null or too-small source bitmap, an overflowing or negative block size, and a null source with a visible clip should each leave CORVIX_E_INVALID or the helper's error and write no pixels. An off-bitmap block with a null source should set nothing. I still need to check how the helpers treat a null pointer and which error codes they use.